The scripting host has no text-to-speech component today, so scripts cannot make the engine speak. It should own a speech service that is created with the other managers during Init, can be reached from the host, and is shut down cleanly at Finalize.

Right now MUScripting::Init builds the database, the message manager, the account manager, the receiver manager and the timer manager. Each is kept in a unique_ptr and exposed through a getter. Finalize resets them in turn and then waits up to 5000 ms for ThreadRunner workers. There is no speech object at all. I want CTalker to follow the same ownership pattern. It gets a forward declaration and a unique_ptr member in the header, plus a talker() accessor. In Init it is constructed right after AccountManager and initialized with m_settings.get(), m_log and m_agent. It probably needs the agent to post speech events back, and the settings for voice options.

Finalize is the part to be careful about. The talker may have a worker or a platform speech engine running, so I call its Finalize explicitly, trace completion, and only then reset it. I do this before ThreadRunner::WaitForAll so that any thread it started can wind down in time. I guard with if (m_talker) because Init may fail partway through. A test should check that talker() is non-null after Init and that Finalize leaves no lingering threads.